When a pack run asks for encryption, the Encrypt flag is silently ignored: the archive comes out with plain members and nothing tells the caller. A run that asks for encryption should report clearly that no password was supplied and that the members are stored unencrypted, so nobody mistakes the archive for a protected one.

Today the pack run over libzip acts only on LeaveOutFolderNames, RecurseFolders and Update. The comment on ZipFlags says the others, Encrypt among them, are only kept. So ZipRun::run adds every name and writes a readable archive with no sign that encryption was asked for. The zip side has a print callback, ZipPrint, and the unzip side has a password callback, UzpPassword. The zip side has no password callback yet. I plan to add a zip-side password callback that gives no password and returns 1. In ZipRun::run, when m_flags.Encrypt is set, the run asks it with a fixed-size buffer. On a nonzero return it prints a "zip warning: no password given; the members are stored unencrypted" line through ZipPrint and carries on. I don't want to fail the run: callers that set Encrypt would lose a working archive over a password nobody can supply.

The ZipFlags comment in the header needs updating to match. The test sets Encrypt, packs one file, and expects a return of 0. It checks that LastZipMessage contains the warning, then unzips with CGUnzipFiles to confirm the member reads back without a password.